When lrun starts a program given by a path without an extension, it should add ".exe" to the whole name, as Windows' own start does. It must never add it to the part of an unquoted path before a blank. Otherwise a planted "my.exe" beside "my dir" could run instead.

Today findProgram takes only the name and an optional tooLong pointer, and asks programsearch::candidates for every candidate in windowsStyle. The search has no way to know how the name reached it: as a whole quoted path, or as a word cut from an unquoted command line. So the ".exe" guess probably applies wherever the search falls back to a name. That would let an unquoted "my dir/rec prog" resolve to "my.exe". I want the caller to say what form the name has. I will thread a form argument through candidates, findProgram, startProcess and findsProgramFile, instead of guessing inside the search from blanks in the name. Every caller of startProcess and findsProgramFile still needs a look so it passes the right form. Length-limited candidates keep being skipped as now.

The test puts "rec prog" under "my dir", made via portable::program, and plants "my.exe" beside that folder. It should pin three things down. The quoted path with argument 3 runs and exits 3. The unquoted path, with and without an argument, is an error with -1, and the decoy never runs.